The custom progress label depends on a shared accessibility helper that its constructor calls to register how screen readers see it. That couples the widget to a central module that knows about several unrelated widgets, so the label cannot be used or changed on its own without touching that helper. I want the progress label to carry its own screen-reader description. It should still present itself as a progress bar, with its progress name as the name, its text as the value, and a read-only numeric value on a 0–100 scale.

Right now the ProgressLabel constructor includes "AccessibleWidgets.h" and calls AccessibleWidgets::install(). The screen-reader behaviour for this widget therefore lives somewhere else, in a module that probably registers interfaces for other custom widgets too. ElidedLabel gets the same treatment at the same time, so the shared module can probably be dropped once nothing else includes it. I still need to check the other callers and the build listing before deleting it.

I'll put the accessible interface in an anonymous namespace in this file. It is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Name maps to progressName(), Value maps to text(), and the numeric value comes from value(). The range is 0 to 100 with a step of 1, and setCurrentValue does nothing because the label is display-only. interface_cast hands out the value interface. A small factory function matches the class name from ProgressLabel::staticMetaObject and returns nullptr otherwise. I'll install it from the constructor through a function-local static initialised by a lambda, so it runs once, on the first construction, and C++ makes that initialisation thread-safe. I could install it at application startup instead, but that reintroduces the central knowledge I'm removing. Because the namespace is anonymous, both files can use the name interfaceFor without clashing.

A test should construct a ProgressLabel and query its accessible interface. It should check that the role is ProgressBar, Name equals progressName(), and Value equals text(). Through the value interface it should check a current value matching value(), a minimum of 0 and a maximum of 100. Constructing a second label should produce the same results, which shows the one-time install is enough. A matching check on ElidedLabel should confirm its Name is the full text.